Scoring a candidate formula against the alpha pool is too slow, and it cannot be checked from Python. Each candidate walks its whole panel once per member to get correlations, then refits the combination from scratch. The measure is passed around per call rather than being fixed for the state. I want candidate scoring to reuse per-day sums kept with the pool. I also want two in-process entry points, `_pool_scores` and `_pool_weights`. They should report the gain each formula text would bring to a given pool (NaN when it fails) and the weights the fit gives the members, so tests and users can check the pool's maths directly.

Today `evaluate_candidate` normalises the candidate, then loops over `state.pool.size()` members. For each one it calls `mean_rank_correlation(state.data, *z, state.pool.member(k))`, which is a full pass over the dates and stocks every time. It then builds `state.pool.with(z, state.data)` and scores it with a `measure` passed in. `set_members` receives the `Scoring` only to compute `pool_measure(s)` for the baseline score. `PoolState` itself does not know which measure it serves. So the measure travels beside the state, and any caller that forgets it, or passes a different one, gets an inconsistent baseline against `state.score`.

The pool maths is moving to per-day sufficient statistics: sum z_a z_b, sum z_a and sum z_a y per back-test day, kept with the pool. Everything a candidate needs can be read from those sums plus one pass over the candidate's cells. In this file that means computing `factor_stats(state.data, state.packed, *z)` once and using it twice. I ask `state.pool.correlations(state.data, st)` for all member correlations, and I extend the pool with `state.pool.with(z, st)`, so the candidate's sums are not rebuilt. Scoring no longer takes a measure, because `PoolState` is built with `pool_measure(...)`. `cache_state` therefore needs the whole job, not just the token, to read `scoring_of(job)`. The cache is still keyed on `job[0]`, so I should check that the token changes whenever the scoring does, or a cached state could carry the wrong measure. Updates go through `state.set_pool(pool, texts)`, which keeps pool, texts and score together. `set_members` loses its `Scoring` parameter.

The closest-member loop gets simpler. The old code had a special case: a NaN correlation would set `closest` if none was set yet. With correlations coming from the stats, I keep only a strict `r > c.correlation` starting from 0.0. A NaN or exactly zero correlation then never names a closest member, and `closest` keeps whatever the `Candidate` default is, probably -1. The `max_correlation` gate in `admit` reads `c.correlation`, so NaN still counts as uncorrelated, as before.

For inspection, I considered going through the process-pool path with a fake job. That drags in caching, pickled miners and worker init. Instead, `pool_scores` builds a throwaway `PoolState` from `prepare_checked_market`, registers operators on the miner itself and sets the members. It then evaluates each text with the same `evaluate_candidate` the search uses, so the numbers cannot drift from what the pool decides. Failures map to quiet NaN. `pool_weights` does the same without candidates and returns `state.pool.weights()`. It builds its state with `Measure::RankIC`. Since the target's normalisation now depends on the measure, whether that matches a pool run under IC fitness needs a look. Both hold a `QuietWarnings` for the call, and `pool_scores` calls `check_signals` per text, so a long list can be interrupted.

Elsewhere, the bindings get `_pool_scores` and `_pool_weights`, and `admit`/`pool_frame` stop passing a measure. `admit` also now drops any member whose contribution after the refit is negative, not only the extra beyond `size`. The `pool` entry point constructs `PoolState` with the measure.

Tests should check four things. First, gains from `_pool_scores` should equal the gains the pool search records for the same members and texts. Second, a formula that fails, is refused or does not trade should yield NaN. Third, `_pool_weights` should match the weights column of the pool frame. Fourth, candidate correlations from the stats should equal the old per-member mean rank correlation on small panels, including members with days that have fewer than two stocks. The scores should also hold for both `rank_ic` and IC fitness, and with `long_only`.